When the serial device disappears while open, because it is unplugged or the far end of a pseudo-terminal hangs up, the serial port wrapper reports it as an ordinary time-out, no reply, or write failure. Callers then retry or wait through full time-outs against a device that is gone. Every read and write should fail at once with a distinct "port lost" result. The cause the system gave for the loss should also be available, so users can tell a vanished device from a silent one.

Today the wrapper knows only a few failure kinds: ReadLine returns 0 or NO_REPLY, ReadBlock returns BLOCK_TIMEOUT when WaitForInput gives up, ReadChar records a char time-out, and the writes return WRITE_FAILED. The library's serial object underneath can now tell that the device has gone, and it remembers the errno behind the loss, or 0 for a hang-up at end of file. The wrapper collapses all of this into those time-out results, so SlmLink's retry loops in WaitReady, Connect and WaitIdle keep retrying a dead port. I want one new result code, PORT_LOST (-227), alongside the existing ones. I also want IsLost and GetLostError forwarded from the serial object, returning false and 0 while closed. Callers can then stop early without parsing errno themselves. I am choosing a separate code over a new meaning for BLOCK_TIMEOUT or NO_REPLY because the loss is not a silence.

The header comments have to name PORT_LOST for ReadLine, ReadBlock and ReadChar. For ReadChar, wait still becomes 1 as on a time-out, and the last result records the loss. One edge case is a partial line followed by the loss. That line should count as PORT_LOST unless it already ends in LF. The implementation, SendCommand, Sync and the xmodem code must then pass the result on. A test should close the far end of a pseudo-terminal and check that each read and write returns PORT_LOST at once, and that GetLostError holds the reason.